Two statements in the MP3 encoding and in-memory reader code do not match the project's line-length and wrapping conventions. One is the chained ternary in MemorySeek, which sits on one long line. The other is the wrapped argument list of the lame_encode_buffer_ieee_float call in EncodeMp3. Both should be reformatted to the house style so a formatter check passes, with no change in behavior.

MemorySeek picks its base offset with a nested ternary: zero for SEEK_SET, the reader's current position for SEEK_CUR, and otherwise the size of the byte buffer. All of that sits on a single line that is probably longer than the configured column limit. I will break it so that each condition and its result get their own line, with the colons and question marks aligned the way the formatter lays out chained conditionals. That keeps the three cases readable. The logic, the bounds check against zero and the buffer size, and the position update all stay the same.

In EncodeMp3, the call to lame_encode_buffer_ieee_float already wraps, but the split point differs from what the formatter produces. I will move count onto the continuation line next to chunk.data() and the chunk size, and leave the argument order untouched. Since this is whitespace only, no new test is needed. The existing encode and seek tests should still pass, and running the formatter afterward should leave this file unchanged.